When a worker is stopped while the unit's reply to its last request is still on its way, that reply stays behind on the serial port. Whoever opens the port next reads it as the answer to their own request. This happens for example when a command is cancelled by a stop signal and another command follows. A stopped worker should leave no stray reply for the next user of the port.

Today the port is closed when a worker is stopped, but the bytes the unit is still sending arrive afterwards. The next opener finds them in its input. To fix this, the serial port gets a way to drain its input before it is closed. It reads in a loop and drops what arrives, stopping after a number of quiet reads in a row or after a maximum number of reads. While draining it clears the port's stop token and uses the default read constant as the timeout. It has to clear the token because that token is the one a stop fires, and a read that honours it would return at once and drain nothing. The worker's stop path should call this drain before closing. Whether that path lives in DeviceLink's finish logic still needs a look.

The test pins this from the outside. A worker opens the port, writes a frame for request 0x29, and calls FinishWorker from inside its own work, which only requests the stop. After Wait, a fresh SerialPort opens "SIM1" and reads with a 2000 ms constant timeout. It must get zero bytes. The CLI signal tests probably cover the same behaviour end to end.